The log-on dialog has only three rows: server, mailbox and password, plus Info, Cancel and OK. That is no longer enough now that the engine can log on with SASL, APOP or an OAuth2 access token. Users need to choose an account, give it a name, pick a provider, read a short hint, choose the log-on method and allow APOP. They also need a way to remove an account they no longer use. The dialog should become larger and hold all of this in an orderly layout that fits the same twips grid as the rest of the window.

The layout table describes the log-on dialog as a client area of 4695 by 2415 twips. It has three label rectangles at left 120 and width 1575, three fields at left 1680 and width 2895, and a bottom row of Info, Cancel and OK buttons at 1860. Each control is a fixed TwipsRect. To add account, name, provider and method rows, I would need four more rectangle pairs that repeat the same left and width values. Any later width change would then have to be made in every one of them.

So I am moving to shared column values instead: kLoginLabelLeft 120 and kLoginLabelWidth 1575 stay as they were. kLoginFieldLeft stays at 1680, and kLoginFieldWidth grows to 3615, which is 5415 minus 1680 minus a 120 margin. There is one kLoginRowHeight of 330 and a top position for each row. The rows go account 180, name 600, provider 1020, then a hint block at 1440 that spans the full width and is 735 tall. Below that come server 2265, mailbox 2685, method 3105 and password 3525, so every row is 420 twips below the one before. The APOP check box sits under the field column at 3945. The buttons move to 4485, and a new Remove button at 1320 fits between Info and Cancel with its wider 1575 width. The client area is now 5415 by 5100.

The code that builds the dialog still uses kServerLabel, kServerField and the other old rectangle names. It needs a look, and it has to build each rectangle from the row constants and the column values. Nothing else should refer to the old names. The arithmetic needs checking: the last button row ends at 4920, which leaves a 180 twips margin, and OK ends at 5295, which is 120 twips inside the width. A layout test should check that no two controls overlap and that every control lies inside kLoginWidth by kLoginHeight.